When a program is registered with a backup folder or backup interval that contains a character Shift-JIS cannot represent, pressing OK in the registration dialog goes ahead. The backup settings it is supposed to save afterwards then cannot be stored. OK should refuse with a message naming the field, so the user can correct it before anything is saved.

Today FieldsRepresentable in TEditWindow only walks its own edit fields. It catches win::UnrepresentableName, shows the message and focuses the offending edit. It knows nothing about the backup settings, which the program button saves right after OK. Current() in the backup dialog will now throw on a folder or interval Shift-JIS cannot hold, so OK has to reject that case first. TEditWindow has no access to the backup dialog, so I'll give it a callback through SetBackupFieldsCheck, in the same style as the other setters. It returns the refusal text, or nullopt when the values are fine.

The check applies only in program mode. SetGroupMode has to record the mode so I can skip groups, which have no backup settings. It is also skipped when deleteRequested_ is set, because deleting erases those settings anyway. The backup dialog's own OK should reject the same fields while the user can still fix them. A test should check that the message names the folder before the interval, and shows '?' for each character that cannot be represented.